When the device service replaces or removes a value model after the `VMs` tree has been published, a bound parameter slider keeps the stale model. It never picks up the new range or formatting, and it never shows that the model is gone. It should rebind itself automatically and keep the undo source it was given.

Today ParameterSlider::setParameter unbinds, looks up the node's model through the service once, and keeps it in valueModel. After that, nothing tells the slider when the service's follower replaces or removes that model. The service is gaining a Listener with valueModelChanged(id), and the combo box and text editor will each hold a ValueModelWatch whose callback simply calls setParameter again. I want the same pattern for the slider rather than having it subscribe to the service directly. The one difference is that the slider's setParameter takes an UndoManagerSource, so a rebind has to reuse the original one. That is why I keep it in a separate undoSource member, assigned in setParameter right after modelWatch.watch(param, service).

I'm adding that member rather than reusing the existing undoManager field. My guess is that unbind or the binding code treats undoManager differently, but I still need to check that. Because the watch is declared after valueModel, it is destroyed before the model and the listeners, which matters if the slider is destroyed while a notification is pending. A test should publish a model, bind a slider with an undo source, then replace the model and check that the new range applies and undo still works. It should also remove the model and check that the slider rebinds to the empty state.